A work card can be issued with a Wiegand bit length of 1 to 6 or above 64, which no reader reads. A programming card can be made while the system key is still all zeros, which is effectively no key set. Both cases should be refused with a clear message before the card is touched. The bit-length refusal should read the same for work cards and programming cards. Otherwise installers end up with cards the system cannot use.

Today `WorkCardAllowed` checks `SystemKeyUsable` and the exhausted-code case, but not the bit length. Only `ProgrammingCardAllowed` calls `IsValidBitLength` on `InterfaceOf(settings_).bitLength`, and it does so only because loading the card back would refuse it. A work card with 6 bits is therefore written without complaint. I am adding the same `IsValidBitLength` check to `WorkCardAllowed`, right after the key check and before the counter check. The refusal text already says "0 or 7 to 64", so I am renaming `kBadSettingsForProgrammingCard` to `kBadNumberSettings` and using it in both places. The old name no longer fits. The other programming-card message, `kBadProgrammingCard`, goes away as well, so any tests that expect either old name need updating.

For the zero key I am adding a small `SystemKeySet(bool systemKeyIsZero)` helper, shaped like `SystemKeyUsable`: it fails with a new `kSystemKeyIsZero` text and returns false. `ProgrammingCardAllowed` gains that flag and calls the helper after the transport-key check. Both the Classic and Plus callers must now work out and pass the flag. I still need to check whether the work-card path should also call it, or whether its callers already do.

The tests should pin down several cases. Bit lengths 1, 6 and 65 must refuse both card kinds with `kBadNumberSettings`. Nothing may be written to the card. An all-zero key must give `kSystemKeyIsZero` when a programming card is requested.